The address index's first opening is slow on large countries. It reads every name chart after the base one in full, and most of that time goes to inflating deflated data. Those charts should be written so the opening avoids that work. A somewhat larger map file is an acceptable cost.

Right now `NewEntry` deflates every entry unless its caller passes another method. The header already has per-kind constants: `kBuildingChartMethod`, and `kDetailChartMethod` set to Stored, whose comment says the far-scale charts stay deflated. The name charts after the base chart, listed as "#names" in the catalog, probably take the default and get deflated. The address index reads all of them whole the first time it opens, which means a country's millions of names, in large reads. Inflating them is most of the cost of that opening. I'll add a `kNameChartMethod` constant set to Stored, following the same pattern, so the choice is in one named place with its trade-off documented: a names map grows by about four fifths.

The writer code that emits those name charts still needs to pass this constant to `NewEntry`. The base chart should keep its current method. A test should check that the name charts after the base are written Stored and that the base chart is not, and that the address index reads the stored charts back identically.